The SQLite-backed settings store has two gaps that the tests do not catch. First, a store that goes out of scope may still hold its database file open, which leaks a descriptor and keeps a file the user may want to move or delete. Second, saving an empty batch while another process holds the database lock should count as success, because there was nothing to write. Both should be fixed and held in place by tests.

Two behaviours of SqliteSettingsStore need to be pinned down. In the row-keeping test, a temporary store writes an odd key and value through a path whose folders it creates, and a separate Query then reads the schema back. Nothing checks that the temporary store actually let go of the file when it was destroyed. I will have the test walk /proc/self/fd after the write and count descriptors whose symlink target equals the store path, and expect zero. read_symlink gets an error_code, so a descriptor that closes during the walk is skipped instead of throwing. If the count is not zero, the destructor or the Write path probably leaves a connection or statement unfinalized, and I need to check that every handle opened there is closed.

In the lock test, the store already reads through a long external lock with one wait rather than one wait per read. While that lock is still held, WriteAll with an empty map should return true. There is nothing to save, so it should not try to take the write lock, time out, and report failure. WriteAll probably needs an early return for an empty input before it begins a transaction. The test then checks that the file bytes did not change, which confirms that nothing was written.